Recovering files from an NTFS volume gives no way to learn how much data a file will actually take before it is written out. The FAT side and the save step are gaining support for checking the destination's free space and marking files that end short, so the NTFS volume needs to report each file's stored byte count too, reading the same records that saving would read. Without it, a save onto a nearly full destination can only discover the shortfall partway through. Writing files must behave as it does today.

Today WriteNtfsFile does everything in one pass. It builds the MFT run table, reads the record at recordSector, gathers extension records and calls WriteRecordData. When that sector holds no file record, it falls back to WriteFileData by record number, and returns NoData when neither path works. The records only ever live inside that function, so nothing else can ask how large the file's data is without writing it to a stream.

I want one helper that finds the records and nothing more: ReadNtfsFileRecords, returning a vector of MftRecordBuffer and an empty vector when neither path reads. WriteFile then passes them to WriteRecordData, and a new StoredBytes override passes the same records to StoredRecordDataBytes. Both callers then pick the file's records the same way, so the size I report is the data that saving would produce. I could give StoredBytes its own copy of the lookup, but then the two copies could drift apart, for example in the fallback on recordNumber. I also compute NtfsLayoutOf once in each caller and pass the layout down, rather than rebuilding it inside the helper.

There are a few edge cases to check. The fallback now uses ReadFileRecordsOf followed by WriteRecordData where it used WriteFileData directly, so I need to confirm those two give the same result, including the FileDataStatus mapping. An empty vector now becomes NoData before WriteRecordData runs, even on the recordSector path where ReadFileRecords happens to return nothing. That is probably what WriteRecordData reported anyway, but it still needs a look. StoredRecordDataBytes also receives an empty vector when nothing reads, and I should confirm it returns 0 there. Both StoredBytes and WriteFile rebuild the run table, so a file's records are read twice during a save. That costs time but keeps the two calls independent.

The header needs the override declared. Tests should check that StoredBytes matches the byte count WriteFile produces for resident, non-resident and extension-record files. They should also cover the record-number fallback, and check that an unreadable record gives 0 bytes and NoData.